Some GIF frames hold no pixel buffer: their data decoded to nothing, so every pixel is one fill value. Such a frame can still claim a huge size. When it is saved again, the LZW encoder walks every one of those pixels, so a few bytes of input can claim billions of pixels and take seconds to write. Encoding such a frame should take time in proportion to the codes sent, not the pixels. The output must stay byte-identical to walking the pixels, and an out-of-range fill value must still be reported.

Today DoCompress always runs the pixel loop, whatever the table type. It does the same for a frame with no Data, where every row is the same fill value, probably read through FillRow. The cost therefore grows with Width × Height, even though a run of one value yields a very regular code sequence. After a clear, the encoder sends the value, then the code for two copies, three, four and so on, each string one value longer, up to the longest string the table holds. The codes are the first free code plus the string length minus two. I can compute this a code at a time. Leaps in the main loop would not be enough, because they still step through the pixels, only several at a time.

The hard part is matching Encode's bookkeeping exactly. After each code the next pixel ends the string, so NextCode moves forward unless it has reached TLZWStringTable::MaxCodes. The width then grows, or, once the table passes 4094 and KeepFullTable is off, the table is cleared. This has to follow Encode's order of GrowCodeWidth and Clear, including the final GrowCodeWidth after the last code. A count of 1 must send only the value. With a kept full table the longest string stops growing. The colour check comes first: a fill value at or above NumColors raises ColorNotInTable, as walking would.

The method needs a declaration in the header. CanFollow should read only one row of a bufferless frame. It should also refuse images whose frame union is far larger than the pixels the frames hold, beyond MinFollowedPixels. The test should compare bytes with a real pixel walk for 1, 4 and 8 bits, with and without a kept table. Counts should cross the 4096-code boundary, from 1 up to millions. It should also check the out-of-range error.